The setup tool can reset a company's edit/delete password in an existing installation, but a forgotten login password cannot be reset. That holds for the super user and for a company's users alike. The only way out today is to edit the database by hand. I want the tool to set a login password read from standard input, with "su" meaning the super user. Any other name should find that company user, and if several companies have a user of that name the request is refused unless it is written as "N:NAME". Passwords typed at a terminal should also stop being echoed.

Right now main() knows two modes. The first creates an installation, with --password and --edit-password, where either may be "-" to read from stdin. The second is --reset-edit-password N, which checks setup::holdsInstallation and then calls setEditDeletePassword with in.readLine(). Every secret comes in through plain QTextStream::readLine, so whatever is typed at a terminal is echoed to the screen. Nothing anywhere resets a login password, and that is the gap.

The lookup itself belongs in the library as setup::setLoginPassword(dir, name, plain, &error, &who). It handles "su" by going through setSuperUserPassword with the text trimmed. Any other name is searched for in each company's users file, and a name held by more than one company is refused. The `who` out-parameter describes whoever got the password, and main prints "The password of <who> is set." This keeps main thin, the same way the edit-password path is. It also lets the ambiguity message, which tells the user to write N:NAME, come from the code that knows which companies match.

In main I'll add --reset-password NAME, stored in resetUser, and reject an empty argument with usage(). Passing both reset flags together is a usage error. The holdsInstallation check should cover both modes, so I'm pulling it out of the resetCompany branch so it runs once before either. The usage text gets a third line for the new form.

For echo I'll write a small readSecret(QTextStream&) in an anonymous namespace. If stdin is a tty and tcgetattr succeeds, it clears ECHO and sets ECHONL, so the newline still shows. It then reads the line and restores the saved settings with TCSAFLUSH. When stdin is a pipe, the isatty test fails and the function acts exactly like readLine, so scripts that pipe a password in keep working. All four places that read a secret switch to it: --password -, --edit-password -, the edit-password reset, and the new login reset. It needs termios.h and unistd.h.

There are some edge cases to watch. If a signal arrives while echo is off, the terminal stays quiet. The file already includes signal.h, so it's worth checking what handling exists there, but I'm not going to widen this change. The name check in main only rejects an empty string. Whether a user's password is all blanks is the library's job, and it rejects that while storing a user's password as typed. The super user's password is stored trimmed, because that is how the login reads it. A name like "3:bob" is parsed in the library, so main passes it through unchanged. An error message from the database may now name a damaged file. It is printed the same way as before.

A test should pin down the library's behaviour. Setting "su" should change the super user hash. A unique user name should update only that row and report the company number in `done`. A name held by two companies should fail and list both ids, while "N:NAME" succeeds for that company. An unknown name should fail, and so should a name differing only in case, since the column ignores case but the comparison does not. An all-blank password for a user should be rejected. On the command line, piping a password into --reset-password should work with no tty present, and combining it with --reset-edit-password should return the usage exit code of 2.